The exact text of a built header map, and of header lists printed into a workspace, is asserted byte for byte in the library unit tests as well as being owned by the zbsvc hmap tests. Any format change means editing both. Each format should have one owner.

Today the BuildAndLoad test in zbHeaderMap builds a map from two lists. It then compares the file against a literal: the kMagic header, then "@", "@|" and "@|>" blocks with "/ws1/./A" and "/ws2/./B" paths. Elsewhere, CatPrintsAbsoluteBlocks does the same for zbHeaderListIntoWS output. It also checks the CatDamaged result on line 8 for a cut last line, CatNotAList for a bad list, and GetWSPathname. These are the same printed formats the zbsvc hmap tests are meant to pin. I drop the literal here and leave a comment pointing to zbsvc hmap.

The rest of BuildAndLoad stays. The ASSERT_EQ that building returns 0 still guards the load half, and loading through QORHashDicSzbFileName is what this unit test is really about. In the list test file, the zbHeaderListIntoWS.h and zbOFStream.h includes go with the test, and its header comment gets the same pointer. I still need to check that zbsvc hmap really covers the damaged-line number, the not-a-list result and the "|" prefix for the into-framework case. If not, those cases move there and are not simply lost.